When the main window is too wide to leave room for the help window on either side, the help window is centred over it and hides the main window's title. It should keep that title visible and sit below it, as low as the screen allows.

In the wide-main-window case, the help test currently accepts the help frame if its centre lies within one pixel (Manhattan distance) of the main frame's centre. That pins down the very behaviour we want to drop, because centring covers the title bar. The user loses track of which window the help belongs to and cannot easily grab the main window to move it. So the expectation itself has to change along with the placement logic in the help window code, which still needs a look.

I can't pin an exact spot, since the help's height depends on the desktop font. Instead I check two things. First, the help's top must be strictly below the main window's client top, main.geometry().top(), which places it below the title. Second, its bottom must be at screen.bottom(), which is "as far down as the screen allows". The existing check that the screen contains the help frame stays. A QVERIFY2 message reports the help's position, so a failure shows where it actually landed.